On a mesh in several disconnected pieces, choosing the first patch representative breaks down: every face's distance sum is swamped by unreachable pairs, none falls below the starting bound, and face 0 is taken by default. The choice should stay meaningful on such meshes.

In build_patches each face's distances are summed. The 1e8 values are left out, but the "no path" value between faces in different pieces is counted. The face with the least sum becomes the first representative, with `least` starting at 1000000. On a mesh in pieces, every sum probably gets at least one unreachable term. Then `sums[i] <= least` probably never holds and `first` stays 0, no matter the geometry. So I treat no_path like 1e8 in `counted`, so the sums compare reachable distances only. I also start `least` at INFINITY rather than pick a larger constant, because any constant is still an arbitrary cutoff that a big mesh could exceed. With `<=`, ties still go to the last index. A NaN sum never compares true, so face 0 stays the fallback only when no sum qualifies.

The refinement in eval_fuzzy and the medoid step need the same treatment. The literal reference classifier has to follow these rules so the two still agree, with a switch that keeps the old behaviour. Tests should check that meshes in pieces match the reference, and that sound meshes give exactly the results as first written.